Opening a large photo freezes the main window while it decodes, so the app stops responding until the image is ready. Opening should keep the window answering, show in the status line and preview that a photo is being opened, and still leave the previously open image in place if the new one fails.

Right now OpenFlow::open_image calls engine::load_preview_source right on the window's thread, with a preview size limit of 1600, and builds a PreviewRenderer candidate. On failure it shows the open-failed message. On success it hands the renderer and absolute path to take_image. The decode blocks the message loop for as long as it takes, and that is the stall. I am moving the decode into the application, which owns an asynchronous pipeline. open_image only resolves the path and calls start_opening. The result comes back later to a new finish_open(path, error), which either reports the error in the current UI language or calls take_image with the path alone. That means the renderer include and the size constant leave this file; the cache size moves next to the application.

Some edge cases matter. The language can change mid-open, so finish_open reads application_.language() at result time instead of capturing it. A failure must leave the old image and restore the earlier status. Destruction must stop results from arriving. A test should check that the window keeps answering WM_NULL within 100 ms while a big photo opens.